The mail window tests depend on guessed timing. To force a stall they set the batch e-mail time-out to one second. They sleep a fixed 400 ms before pressing "Arrêter", then 2.5 s to get "past the time-out". Their upper limits are a mix of 5 s and 20 s. On a slow or busy machine these tests fail or flake, and on a fast one they waste time. The stall, time-out, retry and cancel tests should check the real behaviour at the moment it happens, whatever the machine's speed. Every wait should use one shared, generous bound.

Today batchStallTimesOutAndIsSentOnRetry sets AppProps().BatchTmOutEml to 1. It clicks send and polls up to 5000 ms for TimerReEssai to become active. That bets on the one-second time-out firing inside that window, and on the held message still being held when it does. The cancel test has the same problem. It sleeps 400 ms and hopes the message has reached the server by then, presses "Arrêter", then sleeps 2500 ms so that a one-second time-out would have fired if cancel had failed to stop it. None of these numbers is tied to an event. A loaded machine can push the time-out before the server even holds the message, or the retry past the limit.

The fix is to wait on events instead of on the clock. The test server already decides to hold a message. If it leaves a marker for each held message, the tests can wait for that exact moment. The support code can count the markers and offer a wait with a default limit. With the message known to be held, I can fire the time-out by hand: stop TimerTimeOut and call TimerTimeOut_Action. Then the ErreurDG sound, the start of TimerReEssai and the disabled cancel button can be checked straight after. I could instead keep a short BatchTmOutEml and simply widen the waits. That would still let the time-out race the server, and it would slow every run.

The configured time-out can then stay at a realistic value from the support defaults. Since nothing waits for it to expire on its own, the retry gets the setting's full time-out too. The test should confirm that TimerTimeOut's interval really is that setting times 1000. It should also confirm that the retry went out, with EssaiEnvNo at 2 once the window closes.

For the cancel case, the sleep meant to outlast the time-out becomes a direct check. After "Arrêter", neither TimerTimeOut nor TimerReEssai may still be active. One small edge remains. Events already posted to the window before the cancel may still be delivered. A short wait of about 200 ms lets them arrive, so the checks that ErreurDG was not played and no dialog appeared still mean something.

Every other wait in this file, from waitClosed and waitUntil to the guard timer around WriteQueuedMessage, should use one shared "it arrives" bound instead of mixed 5000, 20000 and 30000 values. The socket tests and the batch session tests need the same treatment. So do resetMailSettings and the session setup, which set BatchTmOutEml to 10 and should use the shared time-out. The large fifty-message batch needs a bigger time-out, since one time-out covers the whole lot. The batch test that relied on a one-second time-out can poll for held messages and fire the time-out once per held message. The support file will need to include the WinMessage header for this.

The tests should pin down several things. No ErreurDG is heard before the forced time-out, exactly one is heard after it, and still exactly one after the retry succeeds. The server receives exactly one message. The time-out timer's interval matches the setting. After a cancel, no timer remains to fire, no dialog appears, and send is enabled again.